The epoch-samples text test that checks numbers print in the C format under any locale only means something on machines that happen to have a German, French or Dutch locale installed. Elsewhere it compares the text under "C" with itself, passes, and then skips. So on minimal build machines the decimal-comma case is never exercised. The test should always run under a real decimal-comma locale, making one when none is installed. It should fail loudly, not skip, when that cannot be done.

Today the test tries a short list of locale names with setlocale on LC_NUMERIC and keeps the first that succeeds. It does not check that the locale really uses a comma. It renders the epoch text, resets to "C", compares, and skips at the end if nothing was found. On a bare system it silently tests "C" against "C". The sleep-summary table tests already have a TCommaLocale helper. That helper tries installed locales and checks that localeconv's decimal_point is ",". Failing that, it builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH there, and restores LC_ALL and LOCPATH when it is destroyed.

Copying that helper would give two copies. Rewriting the loop here would repeat its care about LOCPATH. So I move TCommaLocale into the shared test/common area under the test namespace. The summary tests use it through a using-declaration, and this test includes it and scopes it to a block. Inside the block I assert that it is Active, with a hint about localedef and package locales. I also assert that a printed 57.5 reads "57,5", which proves the locale is really in force rather than merely accepted. That needs a static Printed helper on the shared class.

Then the text is rendered, and SampleFloatText(73.36f) is checked while the comma locale is still active. The old test only checked it afterwards under "C". The destructor restores "C" before the comparison and the existing checks run. The GTEST_SKIP goes away, so a machine that cannot make such a locale now fails instead of passing quietly.